The init command keeps its --repo, --name and --force values in file-level globals that the flag parser writes into. It also reaches a process-wide printer and global helpers for JSON mode, the server URL and the token. So one init run cannot be driven in isolation: tests cannot give it their own output sink or flag values, and leftover state can leak between runs in the same process. Init should behave exactly as it does now, with the same messages, exit codes and JSON events, but should take its flags and reporting context from whoever calls it.

Today the three init flags are bound by pointer to namespace-scope variables, initRepoSlug, initRepoName and initForce. runInit receives only the positional args. Several helpers read those globals directly: requestIsCurrent compares against initRepoSlug, reinitExistingRepo branches on initForce, and relink passes both slug and name to resolveRepoForInit. Output goes through printer(), JSON mode comes from jsonOutput(), and the server URL comes from ResolveServerURL(). The file-local fail() also writes to the global printer. All of this works, but it ties each run to process-wide mutable state. The other commands, sync, pull and push, are moving to a shape where Run takes an Env and an Invocation, so init has to follow or it will no longer fit the Command table.

The cause is only that the state is implicit. I'll replace the globals with string constants for the flag names, kRepo, kName and kForce. The flag table will then declare FlagKind::String or FlagKind::Bool instead of a destination pointer, and runInit(const Env&, const Invocation&) will read inv.String(kRepo), inv.String(kName) and inv.Bool(kForce). I could pass slug, name, force and the env separately through every helper. But reinitExistingRepo, relink, rebuildIndex and rebuildCurrentIndex all need most of them, so a small InitRun struct that holds the Env reference, the slug and name references and the force bool keeps the signatures manageable. fail() moves onto it as a const member that writes to E.Out, so every failure message keeps its text and still returns kExitFailure. Sync already bundles its state in a SyncRun, so this matches.

Slug and Name are const references, so they must point at storage that outlives the run. I'm assuming inv.String returns a reference into the Invocation, which the caller holds for the whole of runInit. That needs a check. If it returns by value, the references dangle, and the members would have to become plain strings. seedIndex needs only the printer, so it takes output::Printer& and not the whole run. That keeps it usable from both the fresh-init path and rebuildIndex. requestIsCurrent becomes a pure function of the slug, the repo list and the config.

Several shared helpers also have to change to accept the printer: exitForRepoError, bindingFailure, indexFailure, exitAuthRequired, resolveFolder and printerWarn. loadToken takes the env, and the server URL comes from env.ServerURL(). These live elsewhere and are probably being updated with the other commands, but each call site still needs a look against its new signature. The pickRepo menu writes straight to standard output and is left alone.

The behaviour must not shift. An empty slug still means "confirm the current binding". A damaged binding with --force but no --repo still returns bindingFailure. An unreadable index without --force still calls indexFailure, and with --force it rebuilds. A different slug without --force still emits the already_linked error code. JSON mode still emits EmitInitComplete with the index size, and "already linked to" still goes through Info. The network, unauthorized and cancelled branches around resolveRepoForInit keep their exit codes.

Tests should build an Env with a capturing printer and an Invocation carrying chosen flags, then assert messages and exit codes for the main paths. Those are: a fresh init; already linked with no slug; already linked with the matching slug; a different slug with and without --force; a damaged config with --force --repo; and an unreadable index with --force. Two invocations run one after another in the same process should not influence each other. That is the point of removing the globals.